The isentropic total-to-static relations, Tt/Ts = 1 + (γ−1)/2·M² and its pressure form raised to γ/(γ−1), are written out by hand in many component models and gas-dynamics routines. This duplication invites typos and drift. I want one shared definition that every model uses, plus a test tying it to the isentropic section and the critical ratio.

Today the expression 1 + (γ−1)/2·M² appears inline in the discharge hole, pin-fin channel, static-pressure outlet and area-change models. It also appears in the two Mach iterations, MachFromFlowFunction and MachFromStaticFlowParameter. The power γ/(γ−1) is repeated too: in CriticalPressureRatio, StaticOverTotal, the static-pressure outlet, the rotating hole incidence loop (which keeps a local exponent e), and the discharge hole. I will put small inline helpers in the shared models header, next to the other GasDynamics declarations. That header needs <cmath> for std::pow. The pressure-ratio-from-temperature-ratio form has to be its own helper. The rotating hole code feeds it Tb/T, and CriticalPressureRatio feeds it 2/(γ+1), and neither of those is a Mach number. So a Mach-only helper would not cover every caller.

Every caller then switches to the helpers, and the numbers should not move. A test should check, over several γ and M values including 0 and values above 1, that the ratios are the reciprocals of IsentropicSection's Ts and ps at unit totals. It should also check that pt/ps at Mach 1 times the critical ratio is 1, and pin 1.05^3.5 at γ=1.4, M=0.5.